In level mode the level scheme has no gamma gating: there are no energy gates, no coincidence display, no memory operations on gated gammas, and no undo. In band mode, band columns and boxes cannot be rearranged by hand. Users need both for interactive analysis. Gating state must also reset whenever a new data set or a new selection is loaded.

Right now `LevelScheme` owns the layout and the filter, and `set_dataset` and `set_filter` rebuild the layout. Nothing holds gating state. I'm adding a `Gating` member that works on `layout_`. Because it holds a pointer into this object's layout, copying a `LevelScheme` would leave a copy whose gating points at someone else's layout. So I'm deleting copy construction and copy assignment rather than writing a fixup copy. In `set_dataset` I detach the gating with `attach(nullptr)`, since the old layout contents are no longer valid. `set_filter` probably runs afterwards through `apply_columns`, and it reattaches to `&layout_` after `reset_ix`, so each new selection starts with clean gating.

For band rearrangement, the view's drag code changes `layout_.selbands`. I need `bands_rearranged()` to copy that order into `filter_.selbands`, but only in band mode, so a later `set_filter` keeps the order the user chose. It also sets `layout_scale = -1`, which probably forces the next paint to lay out again. Tests should check that gating is cleared after a dataset change and after a filter change, and that `selbands` persists into the filter only in band mode.